Matrices keep their released storage around for reuse, with per-thread bookkeeping so storage can outlive the thread that made it. That machinery adds complexity and lifetime hazards to every allocation. Storage should be plain: allocated when a matrix is made, freed when it dies, with no reuse and no thread-end cleanup.

Today the matrix tests include ReusedBodiesStartAtZeroAndBodiesMayOutliveTheirThread. It pins two things about the current storage scheme. First, a body released and then handed out again, for sizes 1 through 12, still reads as all zeros. Second, a body made on a worker thread can be released on the main thread after the worker has joined, and later allocations still behave. Both properties only matter because released bodies are kept and tied to thread-end cleanup. The fix probably drops that reuse, so each matrix owns storage that is allocated and freed directly. I prefer that to hardening the pool: the pool's whole risk is ownership across thread lifetimes, and plain allocation removes the problem rather than patching it.

With the reuse gone, this test guards nothing real, so I delete it along with the include of thread, which only it used. I still need to check that some remaining test covers a freshly built matrix reading as zero, since that guarantee stays. The rotation code is moving alongside this. TurnAboutZ now takes and returns a small plain three-component value instead of a heap-backed matrix, which is probably how that hot path avoids allocation. Its test should compare x, y and z exactly against RotationAboutZ times the same vector.